Opening a large HTML report on the Report page freezes the program, because laying out a big table takes seconds per megabyte. Long files should instead open quickly showing only their beginning, followed by a clearly marked note that names the file, says how much of it is shown and how large it is in total, and offers a link to open the whole file in the web browser. Short files should display exactly as before. Separately, in print preview, moving to another page with the buttons leaves the page label and the enabled state of the navigation buttons out of date.

Today THtmlViewer::LoadFile reads the entire file with LoadFileToString and passes all of it to setHtml. For a report with thousands of table rows, that layout is where the time goes. So the fix is to read only a bounded head of the file and still learn its total size. I'll open the file through Files(), read at most the limit with ReadAt, and raise EReadError if a read returns nothing. Read failures should still raise before the page changes, as they do now. The limit goes in a static THtmlViewer::ShownBytes, defaulting to 1 MB, so a test can lower it without having to write megabytes to disk.

A head cut at an arbitrary byte can end inside a tag, so I cut back to just after the last '>'. If the head has no '>' at all, I show nothing of it rather than a broken tag. After the cut content I append a highlighted note: "The display shows the first X of name (Y)", with the file name HTML-escaped and a fully encoded file URL as the link. The rounding in the size text matters for the test. Sizes under a megabyte are shown in kilobytes rounded up, so a head of about 1000 bytes reads as "1 KB". I also need a Shortened() accessor, because text matching alone is a weak signal. Whether clicking that file link really reaches the desktop browser and doesn't load the file back into the viewer still needs a look in LinkClicked.

The print preview buttons call Preview->setCurrentPage directly. The preview widget probably only reports page changes that come from scrolling, so previewChanged never fires and UpdateControls never runs. Rather than leaning on that signal, I'll route all four buttons through one helper. It clamps the page to between 1 and the page count (at least 1), sets it, and then calls UpdateControls itself.

The tests should pin down several things. First, the UTF-8 file is not shortened. Second, with ShownBytes at 1000, a 2000-row table is shortened: it contains "row 1\n" but not "row 1999", includes the note text, and has an href to the file:// path. ShownBytes must be restored before any assertion, so a failure can't leak into later tests. Third, reloading the same file at the default limit shows it whole and clears Shortened. In the preview test, after Next, Prior and First must be enabled and the label must read "Page 2 of N". After Last, the current page must equal the page count and Next must be disabled.